Several cached-update paths leave a data set out of step with its rows. When a pending insert is deleted, the pending count drops to zero, and CancelUpdates then skips an edit that changed only a blob's body, so the edited body stays. Records given back their values by a cancel or a rollback are not moved back to their sorted place. A record refreshed under cached updates is not resorted when its sort values change. Hidden-record counts can be taken twice. A table whose name starts with a double quote breaks the read of untouched blobs. All of these should behave correctly.

Today CancelUpdates only walks the cache when FUpdatesPending is set. The pending count does not count every change: an edit that touched only a blob body can be left uncounted once a pending insert was deleted. So the loop is skipped, the record keeps the edited body, and a later apply writes it. I will drop that gate and walk the cache whenever cached updates and a record cache exist. Each record whose status is put back to cusUnmodified will then be collected by its physical number. I use physical numbers and not logical indexes because resorting moves records while I am still working.

Those reverted records need to go back to their sorted place when poKeepSorting holds. Resorting the whole set is not needed: only the reverted records are out of order. So I resort them one at a time with ResortRecord(index), looking each one up with LogicalIndexOf. A limited data set is left alone, since its window comes from the server. The rollback branch of EndOfUpdateTransaction puts stored versions back in the same way, so it collects its reverted physicals and calls the same helper before KeepCurrentIfShown. In that branch there is one more trap. Resetting every blob stream to the stored id throws away a body the stream already holds for that same id, and that can be the only copy for a row this transaction inserted and read again. An unmodified stream whose BlobID equals the stored id should be kept.

InternalRefreshRecord resorts only when SortFieldsChanged() says so, and that compares against the saved version. Under cached updates a record that is read again is not saved first, so the comparison can miss a change. I will take ComparableValue of each sort field before RefreshFromQuery and compare after it with CompareVariants, and resort when either test finds a change.

The hidden count goes wrong when a cached delete is being applied. DeleteFromCache always increments FHiddenCount, but a record that is already cusDeleted, cusUninserted or cusDeletedApplied is already counted. The increment has to depend on the status the record had before. For the same reason, the non-cached path in InternalDelete must not add one again if the refresh inside InternalDeleteRecord already did. Comparing FHiddenCount with its value before the delete tells me which case I am in.

A larger need is applying cached changes more than once in one update transaction. After an apply, the transaction holds the version that was written. If the record then changes again, the next apply has to compare with that version and find the row by it, not by the logged old buffer. The header adds two apply marks in the status byte, with versions kept by physical number. From here, a cached delete marks the record as changed since the apply. SetQueryParams takes the old record from FOldVersion when it is set for the record being written. Cancelling forgets every mark and kept version. The apply path itself still needs to record versions and set the old version around its statements, and I will check that in the apply code.

Last, TakeStoredBlobIDs builds names from the catalogue, which are never quoted. A name that starts with a double quote may not trip NeedQuote, so it is used raw and the SQL breaks. Outside dialect 1, such a name should also go through QuoteIdentifier. Tests should cover: a body-only edit cancelled after a pending insert was deleted, where the stored memo and binary come back and a later apply leaves them alone; and a table named with a leading quote, where an edit of the text posts without error and the blob is kept.